The HTTP client type currently lives in the grab-bag `qox::utils` namespace, while its request and response types already live in `qox::httpclient`. Move the client into `httpclient` so the HTTP code sits in one coherent namespace, and update every header that names it.

This header forward-declares `HttpClient` inside `qox::utils`, and `UpdateOptions` holds a `std::shared_ptr<utils::HttpClient>` that carries no control-plane credentials. Other code already speaks of `httpclient::Request` and `httpclient::Response`, so the client sitting in `utils` is the odd one out. Once the class moves to the `httpclient` namespace, this stale forward declaration would name a type that no longer exists there. The pointer would then stop matching the pointers callers pass in, because they come from `ExecutionContext::NoAuthHTTPClient`.

I keep the forward declaration and do not switch to including the header. I only change its namespace to `qox::httpclient` and retype the `HTTPClient` member. The pointer stays non-const, unlike the `const` pointers in the init and introspect options. The same rename has to reach the other forward declarations, `PollHealthy`, the gql client, the fuzz setup and the include paths. No new test is needed. The existing tests that build the client through `httpclient::NewHttpClientWithTLSConfig` should still compile and pass.